The pie chart control in the main window is mouse-only today. Keyboard users cannot reach it with Tab or activate it. Screen readers get nothing from the hover hint that explains the chart. The chart should take Tab focus and treat Space or Enter as a click. Other keys should do nothing. Its hint should also serve as its accessible description.

Today PieChartView emits clicked only after a mouse press and release over the chart. Its paintEvent hands the painter to a QtCanvas and draws, and nothing more. The hover hint is set through setToolTip, and nothing passes that text on to assistive tools. The chart needs a focus policy that includes Qt::TabFocus. It needs key handling that emits clicked for Space and Return and ignores other keys. It should draw a focus mark, so paintEvent will scope the QtCanvas in its own block and then call PaintFocus on the same painter. Whatever sets the tooltip should also set the accessible description, so the two cannot drift apart. Probably Enter on the keypad should count as well; the key handling needs a check for that.

The test should check three things. The focus policy includes Tab focus. One Space plus one Return make exactly two clicks, and a letter key adds none. After setToolTip, accessibleDescription returns the same string. The header comment needs updating to say the hint is also the accessible description.